The scale benchmark cannot be run at large object counts. Storing the objects is cut off after a fixed five minutes, and at about 1,300 objects a second a million objects need far longer. When that happens, the error does not say whether a request failed or the run was just slow. The memory figure is also misleading: it is the peak right after a bulk import, which is not what a user usually lives with. The report should also show server and engine memory for a library that was started, listed and counted without an import.

Today the benchmark calls putObjects with no time limit of its own. The helper waits a fixed five minutes and then returns ok && inFlight == 0. At this machine's rate of roughly 1,300 objects a second, a million objects cannot finish in that window. The return check is also loose: if the wait times out at a moment when nothing is in flight but keys are still queued, it reports success. I want the helper to take a timeout that defaults to the old five minutes, so other callers keep their behaviour. Its result should also require next >= queue.size(). The benchmark then passes a limit that grows with the object count, 300 + objects / 200 seconds, which is several times the expected time. It still fails a truly stuck run instead of hanging. The failure text should say "an answer other than 200, or too slow", because the helper cannot tell those two apart.

For memory, the existing serverRss and engineRss numbers come after storing everything, and I'll label them that way. After the idle and start-up measurements, I run updateObjectCount once, which probably stands in for the browser listing and counting. Then I let the event loop run for a fixed 60 seconds; waitUntil with a predicate that is never true is just a timed wait. After that I read the RSS of this process and of the current enginePid. I take the pid again, not the earlier one, because the engine was probably restarted during the start-up measurement. That still needs a check.

This pairs with the engine now being started with GOGC set to EngineSizing::kEngineGcPercent. Both figures should show the engine staying well below its post-import peak. The report should print the restart line next to the peak line, so a regression in steady-state memory shows up on its own.